The termination-signal test that checks every signal becomes exactly one request on the UI thread probably fails to compile under Qt's default keyword settings, because of what its local variable is called. It should build without special project flags and still check the same behaviour.

The test creates a `TerminationSignals` object in a local variable named `signals`, checks `isInstalled()`, connects to `requested`, raises SIGTERM, and expects the count to stay at zero inside the handler before reaching one via `spinUntil`. Unless `QT_NO_KEYWORDS` is set, Qt defines `signals` as a macro for use in class declarations. The declaration then probably expands into something that is not a valid variable name, and the build breaks before the test can run.

I could define `QT_NO_KEYWORDS` for the test target or `#undef signals` at the top of the file. Both change how every Qt header in the file is read and could break other code that uses the keyword, so renaming the local is the smallest fix. I'll call it `source`, since it is where the requests come from. I'll also check other tests in the file for the same name. The assertions, including the SIGTERM raise and the 2000ms wait, stay the same. The test's goal is unchanged: no work runs inside the handler, and each signal produces one request.